When I solve a model, make a small edit such as removing one row and adding another that does not bind, and solve again, the root LP starts from scratch. It repeats all the simplex work it already did. Re-solves after small model edits should start the root LP from the previous solve's final root basis, matched to rows by handle, so they take only a few iterations. The bound should stay the same as a fresh solve.

Right now `Search::run` takes only the start data and an optional retained incumbent. The root node is created with no basis, so every solve begins the root LP cold, and `SearchResult` carries no basis back out. I'll give `run` an optional `rootStart` pointer, defaulted to null, and attach it to the root node when it has columns. I'll also keep the root's final basis in `rootBasis_`: the worker records it after the root LP solves, and it goes out in `SearchResult::rootBasis`, which stays empty if the root was never solved. The solver layer then keeps this basis keyed by row id rather than by position, because rows can be removed and added between solves. It reuses the basis only when the column count is the same, treats new rows as basic slacks, and keeps cut statuses only when the pool rows are kept. Since `nodeDone` is no longer a trivial one-liner (it now writes a periodic progress line), I'll move it out of the header.

A test should build a model big enough that the cold root needs more than 100 iterations, then solve with `nodeLimit` 0. Next it removes one row and adds a non-binding one, then solves again. It should check that the second solve uses under a tenth of the iterations and gives the same bound.